When the online update runs from the command line, its downloads ignore the user agent that is configured in the account settings. Update requests should identify themselves with that configured agent, just as other downloads tied to the account presumably do, so that the server sees a consistent client identity.

Right now OnlineUpdateAusfuehren builds a TDownload from the settings and attaches a protocol callback that both prints each line and writes it to the log book. It calls KontoLaden only inline, inside the TOnlineUpdateKontext initializer, and only to get UpdateAdresse, which value_or uses as the fallback when no --adresse option is given. The loaded account's Agent field is never passed on, so the downloader uses whatever default agent it has. That default probably differs from what the user configured.

I will load the account once into a local konto before creating the download, set download.Agent from konto.Agent, and reuse konto.UpdateAdresse as the fallback address. Loading it twice would cost an extra read and could give two snapshots that disagree. The account is loaded even when --adresse is passed, as it already was, which seems harmless. It is worth checking how TDownload handles an empty Agent. A test should check that the agent from the account reaches the download requests and that the address fallback still works.